Tests and other callers find the editor's and the preview window's bottom-bar buttons by their caption text, as in button("Preview"), button("OK") or button(" Help") with its leading space. A caption that is reworded, translated or spaced differently either breaks these lookups or quietly fails to find the button, and the compiler cannot catch a misspelt name. The buttons should be reachable by fixed handles that the compiler checks and that do not depend on what the button says. The visible captions and hints should stay as they are.

Today TForm1 builds its bottom bar by looping over a table of caption and hint pairs and handing each to addButton. Afterwards the only way back to a button is button(QString), which matches on the caption. Its own connect calls for OK, Preview and Select go through that lookup, and so does every test. One caption, " Help", carries a leading space that every caller has to copy exactly. The preview window, TForm6, is reached the same way with "Close", "Options" and "Rename". The fragility comes from using user-facing text as an identifier.

In TForm1 I plan to store each button in its own member as it is created, still through addButton with the same captions and hints, and add them to the bar in the same order. Lookup then goes through an enum, EditorButton, with OK, Preview, Exit, Help and probably Select and Options, so button(EditorButton::Preview) maps to the stored pointer. TForm6 has fewer buttons, so plain accessors are enough there: closeButton(), optionsButton() and renameButton(). The internal connects should use the members rather than the string lookup. I would rather not keep string lookup as a fallback, because that leaves the loophole open. I still need to check whether any non-test code calls button(QString) before I remove it.

Every test that clicks these buttons has to switch over: the selection-focus tests here, plus the editor, preview, progress and special-string tests. The existing assertions should keep holding unchanged. That covers the Exit tooltip "Close the window", the Preview button being disabled in Savealls mode, and the preview buttons sitting at x positions 8, 300 - 45 and 600 - 90 - 8 after a resize to 600 wide. Together they confirm that order, hints and enablement survive the refactor.